This demo-database tool's main does not follow the project's formatting style. Some lines run past the column limit. One conditional is split over two lines although it fits on one. Other sources are being brought into line with the formatter at the same time, and this file should match them, so that running the formatter leaves it untouched and later reviews show only real changes.

The file builds a QCommandLineParser with dir, year-start and odano-in-folyoisl options, then derives the path, the business date and the RoomColumn before writing the demo database. The code is correct. The problem is layout only. The dirOption line puts the name and description literals together and runs past the column limit. The year-start description literal is also too long for its line. The room conditional is broken after the equals sign even though the whole statement fits on one line. This is what the formatter would produce, and it is how the other sources are being reflowed, for example the Failure message and the translations directory list.

I will reformat by hand to what the formatter emits rather than adjust names or split strings. Splitting a string would change nothing for users but would make the help text harder to search for. Because only whitespace and line breaks move, the options, the help output and the choice between yearStartDay and yearEndDay stay exactly as they are. No new test is needed. The check is that the tool still builds and that running the formatter over the file afterwards produces no further edits.